The variable reader needs to be exercised against two layouts it may see in real EnSight Gold files. First, an ASCII variable file may have blank or whitespace-only lines between part records, and after the last part. Such a file should scan like the same file without them. Second, per-element values on a full three-dimensional block that follows a flat block should each get their own correct element count. Neither case has a test today, so a regression in either could go unnoticed. Both should be pinned down next to the existing variable-scan cases.

The shared fixture, MakeGeometry, has three parts. Part 1 is a mixed surface. Part 2 is a flat 3 x 3 x 1 block with four elements. Part 3 holds two bar3 elements. Every block case in the scan table uses the flat block, and each row's expected records use a single part. So nothing checks that the per-element size for a block part is worked out for that part alone, rather than carried over from an earlier one. A flat block is also the easiest shape to get right by accident, because its k extent adds no cells.

I will add part 4 to the fixture: a rectilinear block with imax 2, jmax 3, kmax 4, nodeCount 24 and elementCount 6, which is 1 x 2 x 3 cells. I extend the shared fixture rather than building a separate geometry for one test. The table rows and the step tests all call MakeGeometry, and a new part number does not change any existing row's expectations. A new row writes a per-element scalar for part 2 and then for part 4. It expects a 4-element section and then a 6-element section, each with one component. If the reader reuses the flat block's count or miscounts the degenerate axis, the row fails.

For blank lines, I will write a separate test in ASCII only. It writes a node-based part 1 with 4 values, then an empty line and a line holding only spaces, then part 4 with 24 node values, then two newlines at the end. It calls ScanVariableParts for step 0 and streams errorText() on failure so that a rejection shows why. The whitespace-only line matters as well as the empty one, because a reader that skips only truly empty lines would still trip on it. The trailing blank lines test end-of-file handling after the last part. Binary encodings have no such lines, so they stay out of this test.

Whether the reader's part-header and end-of-file handling already skip these lines still needs a look. If it does not, the fix belongs there and not in the tests. I will also check that adding part 4 does not break other tests that count the fixture's parts or walk all of them.